The helpers that read a board's output back are tied to the test files that first needed them. These are splitting text into lines, rebuilding the instructions sent on LPT1 from the port trace, picking out the write instructions, and listing a board file's flash and eeprom records. One test file keeps its own copy of them, and another has its own line splitter. A new test of the romconv tool needs the same readers. They should live once, in the shared test support, and be usable from any test.

Today the memory-options test file defines, in an anonymous namespace, lines_of, sent_instructions, writes_of and records_of. sent_instructions scans trace lines of the form "W address value". It keeps only writes to 0x378 and samples bit 2 (MOSI) whenever bit 1 (SCK) rises from the previous value. Every 32 bits it formats an instruction as "cc hh ll dd". writes_of drops the reads, meaning anything starting with "20 ", "28 " or "a0 ". records_of keeps lines starting with "flash " or "eeprom ". The usage-test file has its own lines_of, a find-based splitter. Once a common one exists, the two names would clash or drift apart.

I am moving all four into the shared run-support header and source. There they sit next to count_lines and the temp folder, with their comments carried into the header. The file-local copies go away. I prefer this over copying them into yet another test file, because a third copy of sent_instructions is exactly the kind that drifts. I am also adding run_program, which takes any executable path. run_parisp_as then simply forwards PARISP_EXE, so existing callers behave as before, and romconv can be run the same way.

One edge case is the line splitter. The removed find-based version and the getline version agree on normal text, including a trailing newline. They may differ on an empty final segment or "\r", so I should check that the usage tests' count_prefixed still counts the same. The support source probably needs <sstream> and <cstdio> now. The existing memory and usage tests passing unchanged is the main check that nothing moved in behaviour.